The `exportar` command of enlazio-cli rebuilds the six exchange tables and then prints only a record count per table. It says nothing about what the conversion did quietly along the way: codes that collide once cut to their field width, entries it left out, characters that Windows-1252 cannot hold. There is also no way to preview an export without writing anything.

Wanted:
- The export reports these silent changes after it runs.
- A dry run writes nothing but shows the records each table would get, the warnings, and anything that would stop the export in the exchange folder.
- Results can be printed as JSON for scripts.
- The dry run uses a distinct exit status when it finds warnings.

Today `cmdExportar` hands `runOnDocument` a lambda that calls `runExport`, prints "Proceso finalizado" and a line per table with its record count. The lambda returns nothing, so the exit status comes entirely from `runOnDocument`. `runExport` returns only a vector of `TableCount`. No warnings come back from the conversion, so the command cannot tell the user about truncated keys or dropped entries even though the conversion knows about them.

The library side is changing so that `runExport` returns an `ExportSummary`, which pairs the counts with findings taken from `reviewExport` on the sections already read. A `simulateExport` produces the same shape without writing anything, and it adds checks on the exchange folder: a missing folder, or a table file that is read-only. Because both return the same type, the command can pick one with a single conditional and share every line of output.

I could have written a separate simulation path in the command, or printed the findings inside `runExport`. Both would duplicate the reporting that the new `revisar` command also needs. Instead I build a `Report` (command name, the simulate flag, the file as UTF-8 via `utf8Path`, the counts, the findings) and pass it to `printJson`. For plain text, `printFindings` does the work. `revisar` uses exactly the same pieces, so the two commands stay consistent.

`runOnDocument` has to accept a list of extra flags, here `--simular` and `--json`. It has to pass those back as `DocumentOptions` with `simulate` and `json` fields. The callback now returns an int, so `cmdImportar` must be adapted to the new signature in the same change. The main usage text gains the new flags, the `revisar` entry, and exit status 4.

The exit codes are where the edge cases sit:
- A real export returns `kExitOk` even when it has findings, because the tables were written.
- Only a simulation with findings returns `kExitFindings` (4).
- A simulation with no findings returns 0.
- A missing file still raises FileNotFound, which should map to 3 as before.

In text mode a simulation prints "Simulación: no se ha escrito nada" in place of "Proceso finalizado", so nobody mistakes it for a real run.

Tests should pin down the following:
- A simulation leaves the exchange folder byte-for-byte unchanged.
- `--json` output carries `simulate` and the counts per table.
- A real export with colliding codes still exits 0 and lists the finding.
- `--simular` against a missing exchange folder reports `carpeta_ausente` and exits 4.
- An unknown flag still exits 2.